Two places say nothing where they should. On the command line, the tracking panel marks a satellite's built-in downlink "(retired)", but the predict tool gives no warning of it. In the station control dialog, a satellite with a picked transmitter follows that pick, whatever downlink the user types. Users need to be told both, so they don't trust a dead or ignored frequency.

This header declares the user-facing texts about downlinks: ChosenDownlinkText, LostPickText, PickedText, UnpickedText and others. Most comments give an example of their output. No text exists yet for a retired built-in downlink. Nor is there one for a typed downlink that loses to a pick. I am adding two declarations next to their neighbours, RetiredDownlinkText(name, hz) and PickedOverTypedText(name, transmitter), with example wording in their comments, and implementing them in the matching source file with PlainText, Mhz and Quoted as the others do. Keeping the wording here means the command line and the dialog share one phrasing and can be tested. Building strings inside the widget would not allow that.

The dialog constructor has to take an optional picked Transmitter. It should show the note beside the downlink field only when there is a pick and the satellite name is non-empty. That needs a labelled row with a buddy and a horizontal layout. The predict path should warn with the retired text, but only when nothing is picked, since a picked transmitter is alive. Tests should check that the warning appears and then disappears once a pick exists. They should also check that the dialog note reads exactly as the text and has a matching accessible name, and that there is no note without a pick.